The client/server game's message handling cannot reuse the checks and readers the peer-to-peer receiver already has: the aircraft-type check, the check that a position block's x and z lie in the world, reading a position block, and the poll-and-deliver wait. Today they are private to their files. Server messages should be validated and read exactly as peer messages are.

Right now net_aircraft_valid sits in the receive file, and the position check and reader work only on a netrecv_message at the fixed NETMSG_POSITION offset. net_poll_and_deliver is inside the session file's anonymous namespace. A handler for the server's messages has to accept 0 or an object-type key as an aircraft type. It has to drop a position whose x or z is outside the world, and it has to keep the last orientation when rows are off unit length. It also has to wait the way the session does, letting ticks_pause move the clock when a poll brings nothing. Copying that logic would let the two paths drift apart.

So I declare these in the shared header. The position helpers take raw bytes and an offset, which lets a message hold its block anywhere. netrecv_position_ok and netrecv_position become thin wrappers, and net_poll_and_deliver moves out of the anonymous namespace. The server_* declarations move to their own header, which the receiver now includes. Tests should pin down that an out-of-world x or z is rejected, that bad rows keep the last orientation, and that type 0 is accepted.